User-defined function result types are passed around as plain integers and bytes. Nothing marks a value as a result type, and any number is accepted silently. The result type should be a distinct, strongly typed value across the API and the engine. Hosts must still be able to deliberately pass an out-of-range value, which the engine then refuses.

Today TUdfResultType is an unscoped enum over uint8_t. TUdfList::add, TUdf::setResultType and resultType(), FunctionInfo::resultType, formatAcceptsResultType and the evaluation's lastType all take or hold int or uint8_t. I am making the enum scoped and keeping its four values. A using-enum declaration keeps udfrNil and the others usable unqualified, so existing callers still compile. Every one of those signatures and members then takes the enum itself. Expression.h forward-declares it with its underlying type, so it does not need the UdfList header.

An enum does not convert implicitly from an integer, so these tests stop compiling. They register a "Bad" function with the raw value 4 to check that the engine refuses an unknown result type. That check is still wanted, so the tests now cast 4 explicitly, which is exactly the host escape hatch the header comment allows. The tests should keep pinning the refusal of that unknown type both when translating and when evaluating. Other tests that compare resultType() with an int need an explicit cast too.